The hint strip mixes two kinds of text: hints for whatever the pointer rests on (a menu item) and text that a command sets. Today a menu hint overwrites the command's text and leaves it lost once the menu closes. The strip should tell the two kinds apart, so that a command's message can come back after the pointer leaves a menu.

Today SetApplicationHint stores one string and only calls OnApplicationHint when the text differs from the stored one. Menu highlighting goes through the same setter, so a listener cannot tell whether the text comes from the pointer or from a command. Without that, the workspace cannot keep a command's message and bring it back once a menu has taken the strip. I keep the single stored text and add a flag in an anonymous namespace, set by a new SetPointedHint and cleared by SetApplicationHint, plus ApplicationHintPointed to read it. A second, separate store would make the listener reconcile two strings. The early return has to look at the flag as well as the text. Otherwise the same text arriving from the other source would not notify the listener, and the listener would go on seeing it as the wrong kind.

Elsewhere, TMenuItem::Highlight switches to SetPointedHint. The Qt menu clears the pointed hint on aboutToHide, and the workspace keeps a standing hint that it restores when the hint becomes empty. A test should check that a command text, then the same text as a pointed hint, fires OnApplicationHint twice, and that ApplicationHintPointed follows whichever setter was called last.